When a renderer session ends, its texture items are deleted without releasing the textures they hold. The named texture lists are only emptied, never freed, because the renderer has no layout for a list or its weighted entries. Copying a surface into a texture item does nothing and always reports failure. The per-class (opaque, alpha, tree) filter settings are kept as a bare grid of numbers instead of a texture-state record. I want session teardown to release every texture and free every list, surface copies to work, and the class settings kept as proper texture state, so sessions can start and end repeatedly without leaking.

Right now `FreeSessionItems` deletes each `SD3D6TextureItem` and calls `RemoveAll` on `m_TextureLists`. It never releases an item's `m_pTexture`, and it never frees the lists. The comment there assumes nothing fills them yet. To free a list I need to know its layout, so I'll define `SD3D6TextureList` in this header: name (stored reversed), valid flag, count, total weight, a lookup value, and an owned `new[]` table of `SD3D6TextureListEntry`. Each entry holds a weight, a texture index that defaults to -100 until first drawn, a name, and a hash byte. A private `FreeTextureItems` will free each list's entry table and then the list, and release and delete each item's texture. It skips null slots and then empties both arrays. `FreeSessionItems` calls it, so the stale comment about texture lists goes.

`CopySurfaceToTexture` only checks its arguments and returns 0. It needs the texture's surface and a GDI context, so I'm adding `TextureContext`. It looks up the texture through `GetTexture` as an `SD3D6Lock`, AddRefs the surface and calls `GetDC`. If `GetDC` fails, it releases the surface, clears both outputs and returns 0. With no texture or no surface, it also returns 0 and leaves both outputs null. The reference it takes is the caller's to give back.

I'm replacing `m_dwClassFilters[3][3]` with three `SD3D6TextureStates`, not keeping the raw grid. A named mip/min/mag record says what each slot means, and the class settings can then be handled like other texture states. `CreateRaster` will fill each block's `dwMipFilter`, `dwMinFilter` and `dwMagFilter` from `m_dwFilters[0]`. The lifecycle test's check moves from `m_dwClassFilters[2][1]` to `m_ClassStates[2].dwMinFilter` and should still expect the stage-0 min filter. `SGameItems` can then really release the renderer and end its sessions step by step.